When the API answers a request for a single run, it reads the run by id and then asks for its board rank by id. The rank lookup reads the same row from the runs table a second time. The run has already been fetched, so its rank should be worked out from that copy. This saves a database round trip on a path that gets called often.

Today Rank(id) runs its own SELECT of rules, score and submitted_ms. That query also checks status = 'verified' and hidden = 0. It then counts the better-scored runs from board_counts, plus the ties that sort before this run. The API handler has just called Find(*id), so each request reads the run twice. RunRecord has no hidden field, and the record columns leave hidden out. That is why a caller holding a record cannot tell by itself whether the run is on the board.

I'll add hidden to RunRecord, to RecordColumns and to RecordFromRow. Then I'll add a Rank(const RunRecord&) overload. It returns nullopt unless the status is Verified and the run is not hidden, and otherwise runs the same count query using the record's fields. Rank(id) stays for other callers and becomes Find plus the overload, so its behaviour should not change. I also keep the id tie-break, id <= $4, as it is. Tests should check that a hidden run, a queued run and a rejected run all get no rank, and that a tie breaks on submitted_ms and then on id.